On Linux, a player using a screen reader such as Orca gets game text only through the window's live region, because NVDA and JAWS don't exist there. That path is indirect and unreliable. When a screen reader is running, each game text should be spoken and brailled exactly once through Speech Dispatcher, beside the window. It must not also appear in the live region. NVDA keeps priority where it exists, and the choice should follow the screen reader as it starts and stops during play.

Today NativeSpeech tries NVDA, then JAWS, then falls back to the live texts that draw() returns. The speech platform exposes load_nvda and make_jaws, but has no way to reach a generic screen reader. On Linux both of those return nullptr, so every text ends up in the live region. I'll add a screen-reader route to the platform: make_screen_reader_route. It reports whether a screen reader is running and offers say and braille. NativeSpeech takes it as an optional last constructor argument defaulting to nullptr, so existing callers keep compiling. ClientApp::make_native_speech fetches it alongside the others.

The order matters. I'll check the route after NVDA and before JAWS, and query screen_reader_running on every say rather than once at start. That way a reader launched or quit mid-session is followed, and texts fall back to the live region whenever it isn't running. The braille line should be the spoken text with newlines flattened to spaces.

In the test fake, FakeSpeechPlatform needs a screen_reader_route switch and a shared ScreenReaderLog, with running, said and braille fields. A recording route writes into that log, mirroring the NVDA and JAWS recorders. The tests should pin down four things. Each text goes to the route once, with its interrupt flag. Nothing also lands in the live region or in JAWS. NVDA still wins when it is running. Toggling running between says sends the earlier and later texts to the live region and only the middle one to the route.